The scripts that drive the app for screenshots refer to buttons by opaque, position-based names such as "Command1", "Command4" and "Command8". The same name means different things on different screens: "Command1" is division on the main menu but place value on the decimals menu, and "Command4" is addition on one screen but the way back to the main menu on another. The scripts are hard to read and break whenever a menu is reordered. The standard buttons should have descriptive names that stay the same on every screen, and these scripts should use them.

This file scripts several screenshot scenes: a division on the board, place value on the board, a six-digit division, and a walk through a 4:3 window. It moves between screens by clicking widgets by object name. Today those names are "Command1", "Command8" and "Command4", plus "NewExerciseButton" and "MainMenuButton". To read any step I have to know which screen is current, because "Command1" opens the division exercise from the main menu but picks place value after "Command8" has opened the decimals menu.

The cause is that the names are slots on a screen, not roles. A script written against them quietly clicks the wrong thing if a menu gains or loses an entry. The screens are being given role names instead: divisionButton, additionButton, decimalsMenuButton, placeValueButton, mainMenuButton and newExerciseButton. The exercise controls are also being renamed to a single lower-camel form, so CheckButton and EvaluateButton become checkButton and evaluateButton. Since every script here finds widgets through app.click by name, I update the strings to match. That is better than looking buttons up by caption or tooltip, because captions like "Val pos" or "fraz com" are terse Italian labels that may change. Keeping a table that maps old slot names to new ones would also be worse, because it preserves the ambiguity I want to remove.

I only change button names. The answer cells Text9, Text10, Text21, Text1 and Text5 keep their names, and so does the focus handling via app.find. The dividend-length choices Text44 and Text46 and the three-addends choice Text32 also stay. Elsewhere the division walk now clicks dividendLength%1, so I still need to check whether Text44 and Text46 still resolve on the division screen or should become dividendLength4 and dividendLength6. The random pushes and their ranges do not change, so each scene draws the same exercise as before.

The other scripts need the same rename. walkMenus should use fractionsMenuButton, mainMenuButton and decimalsMenuButton, and the division walk should use checkButton and evaluateButton. The whiteboard scripts should use the new names from the start. Any script I miss will fail at the click instead of producing a wrong picture, which is the failure I want.

A navigation test should confirm that the names work. It should click through the fractions and decimals menus and back to the main menu, and check the current screen and the window title after each step. It should check that the section menus expose their buttons under the new names, and that a control such as mainMenuButton carries one name on every screen. With that in place, the screenshot scripts can rely on the names without each one checking them again.